The stop-time report of missing sound over-counts and contradicts itself. Sound the mixer threw away, sound never written and sound missing at the end are added up as plain frame counts. A second lost two ways is told twice, and loss past the movie's end is told too. The microphone's gap is left out whenever the "no data" line was sent, yet that line gives no length. A gap can also overlap sound already reported as dropped. I want each missing second told once, only within the movie, with each source's time away reported separately and without repeating what was already said.

Today `tellMissingSound` adds `m_audioMixer.dropped()`, `m_soundSkipped` and `m_soundTail` as frame counts. If the sum reaches `droppedSoundNotice`, it emits `soundDropped` when everything came from the mixer and `soundMissing` otherwise. After that, each source's `stillMissing` decides whether its gap line goes out with `total()`. The microphone is skipped when `m_micDeadSinceBuffer` is set or nothing was received. Counts carry no position, so two losses over the same stretch cannot be merged, and nothing is clipped to the movie's length. The microphone skip assumes the "no data" line already told the gap, but that line has no length.

So I want to record where each loss falls, not only how many frames it holds. Spans in seconds from `m_firstPTS` in an interval set can be unioned, clipped with `before(length)` and subtracted with `without`. That solves double counting and overrun at the same time. I considered subtracting overlaps out of the counters, but that needs positions anyway, so spans are the simpler path.

The late sound comes from the mixer. I'll route every placement through one helper, used by `placeSound` and the early-sound flush in `writePicture`. The helper reads `discarded()` before and after `place` and records a span when the difference is positive and the buffer's time is valid. Which part was discarded depends on where the run landed. If its output frame is behind the cursor, the head was lost, so the span starts at the run's own frame. If it lies ahead, the tail fell outside the window, so the span is the last `late` frames of the run. That split is an inference about how the mixer discards, and I still need to check it against `AudioTimelineMixer::place`. Unwritten sound is the last `frames` before the cursor when `appendSound` reports a shortfall. I'll keep adding to `m_soundSkipped` and also add a span there. The end-of-movie tail becomes a span ending at the movie's end frame, built at stop time.

The headline line stays the same in kind. The union of late and unwritten spans, cut at the movie length, is compared against `droppedSoundNotice`. It says "dropped" only if no unwritten span survives the clip, and "missing" otherwise. For the sources, `stillMissing` now only closes the last gap up to `end`, and its return value no longer gates the line. Each source's spans are clipped to the length and have the delivered loss removed. The line goes out if the remainder is at least `SourceGap::breakSeconds` and its text differs from `secondsText(gap->told())`. That drops the `m_micDeadSinceBuffer` and `m_receivedMicrophone` conditions; only the microphone's `stillMissing` call still depends on `captureMicrophone`. Comparing rendered text rather than raw seconds avoids a line that repeats the same figure.

Other pieces follow. `SourceGap` needs `spans()`, `told()` and the threshold exposed. A new `LossSpans` type needs `add` for a range and for another set, plus `before`, `without`, `seconds` and `isEmpty`. Early sound should pass through `noteGap` before mixing, so a source that delivered from its first kept buffer has no opening gap. Once the "no data" line stops suppressing the gap, a `micBack` line on the next buffer fits, and the header comment on `m_micDeadSinceBuffer` should be shortened.

Tests should pin down several cases. A late run behind the cursor yields a head span, and a run ahead of the window yields a tail span. Unwritten frames land just before the cursor. Overlapping late and unwritten losses are counted once. Anything past `m_lastAdjusted + m_frameInterval` is ignored. A microphone gap covering sound already told as dropped reports only the rest. A gap told mid-run with the same rounded seconds is not told again. With only late sound the line is "dropped", and with any unwritten or tail loss inside the movie it is "missing".